Several sources in the store code and its tests no longer match the project's formatting rules. Long SQL-building expressions run past the line limit. Assignments break after the `=` instead of before it. A continued parameter list sits one column off. Some `#include` blocks are out of alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to what the code does or to the SQL it sends.

Today this file builds its SQL with QStringLiteral pieces joined by `+` and `.arg`. Several of these expressions are laid out by hand in ways the formatter would not produce. SALE_COST and SALE_COLUMNS break right after the opening parenthesis of QStringLiteral. The cursor in sale_stored_under and the Authorized result in save_transaction break right after the `=`. The query strings in get_transactions_page, get_sales_by_day, get_costs_by_day and get_product_sales run past the line limit. The `const Actor& actor` continuation of save_transaction sits one column short of the opening parenthesis. The bound-values list in the INSERT packs two ternaries onto one overlong line. None of this is wrong, but it is not what the formatter emits.

The cause is that the code was written, or last edited, without the formatter being applied. The configuration evidently wants a break before assignment and other binary operators, with the operator leading the continuation line. It also wants sorted include blocks. The other files changing alongside show the same pattern. ShiftBook has a `#include "core/money.h"` out of order and lines that break after `=`. The tills and access tests have postgres_database.h sorted wrongly and long scalar_int or query calls. So this is a sweep across the codebase, not a fix to one function.

I could hand-edit only the few lines that bother me, but that leaves the next person to hit the rest. It also risks my layout not being exactly what the tool picks, which would just move the churn around. Running the formatter over the affected files and taking its output verbatim is simpler and settles it. Some results look a little odd, such as `return db` followed by `.scalar_int(...)` on its own line in count_lines_at_today_cost. I accept those rather than fight the tool with formatting-off markers.

The main thing to guard is that the SQL text does not change. Adjacent string literals inside one QStringLiteral are only re-indented, never split or merged in a way that alters spacing. Each literal keeps its own leading space, as in " FROM transactions t" and " WHERE t.id = ...", so the concatenated SQL comes out byte-for-byte the same. Operator order in the `+` chains stays the same. So do the `.arg` calls on line_cost_sql and SALE_COST, and the order of the values in the INSERT's bound list. Reordering includes is harmless as long as each header pulls in what it needs. If any header secretly depends on a previous include, the build will show it, and I fix the header rather than undo the sort.

Beyond this file, the same formatting pass covers ShiftBook, the tills test and the access test. Probably a few more files under the same tree need it too, and I still need to check the rest of the project with the formatter in check mode. Comments that the formatter also touches, like the spacing before the trailing comment on the till_role column, change only in whitespace.

For verification, the existing tests should pass untouched, since behaviour does not change. A formatter dry run over the project should then report nothing to change. It may be worth making that dry run a standing check so the code does not drift again, but that is a separate decision. For the SQL, the sales, refunds, cost and till tests that already run these queries against SQLite and Postgres are what confirm the strings still parse and return the same rows.